The filtered-voice tests are split more finely than they need to be. The check that an inaudible filtered voice skips the filter callback and takes the integer mixing path builds its own sample data and mix options, duplicating the callback test just before it. I want that check folded into the callback test so the suite stays shorter without losing coverage.

Today InaudibleFilteredVoiceTakesTheIntegerPath is its own test. It builds 100 words of 1000 with words16, makes a 16-bit filtered voice with end 200 and a step of 0x10000, and passes a const MixOptions with logFilter and a fresh CallbackLog. It then checks three things: 10 frames mix to 20 zero samples, the log stays empty, and the position advances 20 bytes. The test before it, CallbackSeesFullScaleFloatsAndItsOutputIsMixed, already has a `data` buffer and an `options` using logFilter, so I can append this check to the end of that test instead.

I reuse `data` and `options` and only repoint `options.filterContext` at a fresh log. The fresh log matters because the earlier log already holds frames, and the check needs an empty one. That means `options` in the earlier test must not be const; it probably is const now and needs a look. I also need to confirm that the earlier `data` is at least 200 bytes, since the voice's end is 200. I name the new locals `inaudible` and `none` so they don't clash with the earlier `v` and `log`. The assertions stay the same as before: all-zero output, no callback frames, and the position moved by 20 bytes.